After the CPU data are reset, a view request sent without regenerate can still show calls made before the reset. This happens when recording is switched on again with a reset, or when the data are reset while recording is stopped, for example when a front end goes away. Such a request probably answers from the tree merged by the last request that regenerated. It should instead answer from the calls made since the reset, exactly as a request with regenerate would. This matters for the invocation tree, hotspot, method graph and annotation hotspot views alike. Otherwise a new front end or a restarted recording shows stale data.

Today a request without regenerate answers from the tree that the last request with regenerate merged. The test just above relies on that: it expects a later call to stay invisible until someone regenerates. That caching is right between resets, but a reset should break it. A reset empties each thread's tree, and it does so lazily: the thread's next call clears the tree that the reset left behind. The merged view tree probably survives the reset untouched, so the first request without regenerate after it can still hand back the pre-reset picture.

I want the first request after a reset to behave as a regenerating one, whatever the flag says. After that, later requests without regenerate should go back to keeping to the tree that request built. One way would be to clear the per-thread trees eagerly at reset time, but the threads own those trees and clear them on their next call. Dropping the merged result, or marking it stale, at reset seems the smaller step and leaves the thread side alone. Whether that is one cached tree or one per handler still needs a look in the view handlers.

Two kinds of reset matter here. The first is recording switched off and then on again with the reset flag: setCpuRecord(false, false) followed by setCpuRecord(true, true). The second is recording stopped with a reset, then cpu.reset(), then recording switched on again without one, which is what happens when a front end is gone. Four commands read the data. Command 41 is the invocation tree, 42 the hotspots, 50 the method graph and 57 the annotation hotspots. The last of these goes through the Java side, so the test needs a FakePayloadHotspots installed and must remove it again at the end.

The test loops over every command crossed with every reset. Each case gets its own "before" and "after" methods and fresh annotation numbers, so the calls on either side of a reset always differ from everything earlier. A small helper stands in for a thread's call. It clears the thread's tree when getCallStackTree(true) and getCallStackTree(false) differ, which mimics that lazy clearing, and then adds values along the path. It ends in a probe call to a component-annotated method so that command 57 has something to report.

Each case runs in order. It resets, makes a call, and reads a view with regenerate to get "before". It then resets again, makes a different call, and reads once without regenerate and once with it. The test checks three things. First, the regenerated view differs from "before", which guards against a case that proves nothing. Second, the first non-regenerate view equals the regenerated one. Third, after one more call on the old path, another request without regenerate still equals the regenerated view, so the caching still holds after the first request.

To compare replies I render each one as text. For the tree, hotspot and method graph replies that means method, value and count, taken from the readers in CallTreeView. For the annotation reply I dump the raw bytes the agent wrote. That needs the functional and sstream headers. SCOPED_TRACE names the command and the reset in any failure. End-to-end tests elsewhere cover the same behaviour across a real JVM and across a front-end reconnect.